The serial link's single entry point takes a byte buffer plus an integer operation code. That makes every caller build a dummy buffer just to open the port, and it lets any unknown code quietly act as a write. Opening, closing, reading and writing should each be a plain, clearly typed call, so callers and tests read naturally and bad codes cannot slip through.

Right now PortIO switches on the operation. PORT_OPEN goes to openPort, and PORT_CLOSE goes to closePort and returns true. PORT_READ goes to readReceived. Everything else, including PORT_WRITE and any stray integer, falls through to the write path. That path returns false when not connected, returns true for an empty buffer, queues bytes into m_waiting during a download, and otherwise calls writeBytes. The functions underneath already do the real work, so the dispatcher adds nothing. It does force a mutable QByteArray even for open and close, which is why the headless sender and the bench both create a throwaway `none`.

I'll drop the enum and PortIO. I'll make openPort and closePort callable from outside, which they have to be for the callers to use them. I'll turn the write fall-through into write(const QByteArray&) and rename readReceived to read. sendChar calls write directly and keeps mapping NUL to a space. The behaviour stays the same apart from losing the odd "any other code writes" rule. The header comment, the test helper io(), the write table's code-9 row, and the callers all need updating. Tests should still check that read leaves the text unchanged when the port is closed, that an empty write returns true, that a partial accept returns false, and that a refused baud leaves writes failing.